Some grid operators' load-profile exports, Kärnten Netz for example, state the energy direction only in a preamble line above the header, such as "Energierichtung;Einspeisung gemessen". The column header gives no direction. Today such files are not reported as feed-in, so exported energy is booked under the wrong register. The reader should detect the direction from that preamble so feed-in exports are summarised as Einspeisung.

The reader works out the register from the columns it finds. A Kärnten file has only "Datum;Zeit;kWh;Status", so there is nothing to mark the values as feed-in. The direction appears above the header, in a preamble row such as "Energierichtung;Einspeisung gemessen" or, in Graz files, "Lieferrichtung: Einspeisung". I plan to scan the rows before headerRow, join each row's cells into one line, and require that the line names a direction keyword. When it does, I reuse RegisterOfTitle to decide whether the line means Einspeisung. Requiring the keyword keeps customer names or other preamble text from triggering the match.

When a match is found, I override the register on the RowReader through a small FeedIn setter. The preamble overrides the register the columns give, whatever it was. A test should read a Kärnten sample and pin down three things in the summary: the format line, the register line "Zählwerk: Einspeisung", and a day sum of 0.400 kWh from two quarter-hours.